When the halftone routine, or the high-colour to 24-bit conversion, cannot get memory for its per-row work buffers, the failure surfaces as a raw std::bad_alloc. It should be reported as EOutOfMemory, the same way a failed pixel-block allocation is, so callers handle one out-of-memory error consistently.

Halftone allocates two error rows, previous and current, each width + 2 TError entries, as plain std::vector. ConvertHighColorTo24 does the same with its scratch row of srcRow bytes. If either allocation fails, std::bad_alloc escapes, while GetMemory failures become EOutOfMemory. The histogram code already works around this with a local WorkVector template that converts bad_alloc into EOutOfMemory("Out of memory"). Rather than copy that wrapper into each file, I move it into the shared header next to GetMemory, which needs <new> and <vector>, and drop the local copy. I also add an optional fill value so it can replace the (size, value) constructor form. Halftone relied on TError{}, which is the default anyway.

Behaviour on success does not change. The rows are still value-initialised, and swapping previous and current still works because they are ordinary vectors. A test should force the allocation to fail, either with a huge width or with a failing allocator, and check that EOutOfMemory is raised, not bad_alloc. It is probably worth checking that the destination pixel block is still released in that path, presumably by TPixelBlockGuard.